A page that hangs, or a load that fails, is handled in the WebKit page class alone. Only that class notices when a load makes no progress for a while, and only it builds the error page from the app's name, icon and address. Another kind of web view in the shell, probably the QtWebEngine one, needs to behave the same way. It should stop a stalled load, show the same timed-out page, and word failure pages the same. Tests must still be able to shorten the stall time, so that a slow app's timeout can be checked quickly.

Right now QuietPage handles stalls itself. A file-level stallMs, 30000 by default, is exposed through the static stallTimeout and setStallTimeout functions. A single-shot QTimer starts on loadStarted, which also resets progress to 0. watchProgress restarts the timer only while it is active and only when the percent is above the last one seen, because the engine repeats its estimate. loadFinished stops the timer. On timeout, the page stops the load and puts the failure page in with setHtml. failurePage builds its text inline: it uses the app name or ErrorPage::nameFor(url) when the name is empty, and as detail either the file name or the display string without user info.

None of this depends on QWebPage except the three signals it listens to. I want to move it into a small watchdog object with started, progressed and finished slots and a stalled signal, plus its own static timeout. QuietPage then only connects its load signals to it and keeps its reaction to stalled as it is. I could let another view copy the timer and progress logic, but it would drift, and the tests would need two timeout knobs. In the same way, the composition of the failure page goes into ErrorPage as one call that takes name, icon, url and reason. A second view can then produce identical wording.

The edge cases have to survive the move. Repeated or lower percentages must not extend the deadline. Progress that arrives after the load has finished must not rearm the timer. The destructor currently calls stall.stop(). It needs the watchdog's finished, so that nothing fires while the page is being torn down. The header swaps QTimer for the new include and loses watchProgress, progress and the static accessors.

stalledWebAppTimesOut already sets a 400 ms timeout and expects the TimedOut words. It should switch to the watchdog's accessors and keep passing. It would be worth pinning the watchdog down on its own as well: it stalls after the timeout with no progress, it does not stall when progress keeps rising, equal progress does not reset it, and it never stalls after finished.